When an alarm fires and is meant to make a sound, but neither the wave file nor the CD actually starts, the alarm rings silently. A missing disc, a bad file, or a CD that fails partway through can leave a sleeper unwoken. The alarm should always make some sound while "Awake yet ?" is up. It should also wake a sleeping machine when it is due.

Right now PlayWave and PlayCD return nothing, so Fire cannot tell whether any sound actually began. A failed open or play only shows an error, and then the question box sits there in silence. I'm changing both functions to return whether their sound started. I'll track the firing's intent with soundChosen_, waveStarted_ and cdStarted_. When a sound was chosen but none is running while the box is up (asking_), RingIfSilent starts a built-in wave resource. The CD can also fail after it has started. CDPlayerNotify clears cdStarted_ and calls RingIfSilent before it shows its modal error, so the ring isn't held up behind that dialog. If a firing finds no disc and unchecks "Use CD", that alarm must still count as a sound-making one. cdLost_ keeps that state until "Set !", Cancel, or a manual change to the box.

Separately, UpdateWakeTimer keeps a wake-up timer at the next moment a tick could find the alarm due, with a snooze's end as the earliest. It is dropped when the alarm is idle. It only wakes the machine; the ticks still decide whether the alarm is due. Tests should pin down three things. The built-in sound plays only when all chosen sounds fail, and it stops when the question is answered. cdLost_ resets on each of its three triggers. The wake time tracks snoozes, and for a daily alarm it tracks midnight.